When the last reference to a Python object is dropped, its `__del__` can run, and the interpreter may end the current thread inside it by unwinding the stack. Today that unwind cannot get through the reference-holding wrapper and the process terminates. The wanted outcome is that the thread-ending unwind passes through cleanly.

The `Ref` wrapper's destructor calls `Py_DECREF` on the held object when `may_touch_interpreter()` allows it. Dropping the last reference can run arbitrary Python, including a `__del__`. If the interpreter ends the thread there, that is probably done with a forced C++ unwind. A destructor is implicitly `noexcept`, so the unwind hits `std::terminate` and takes the whole process down. The move assignment has the same problem. It is declared `noexcept` and destroys the old value through a local `Ref`, so the same decref path runs inside a noexcept function.

I am marking both the destructor and `operator=` as `noexcept(false)`. I am not catching and swallowing the unwind, because a forced unwind must be allowed to continue. The move constructor stays `noexcept`, since it only takes over the pointer and never decrefs. Callers and containers that rely on the move assignment being nothrow still need a look. A test should drop the last reference to an object whose `__del__` ends the thread, and then check that the process survives.